Recording animated GIFs does not work properly in the Windows edition when it is tested under Wine. The Windows imaging component there cannot place an image or give it a delay, so frames come out wrong. We want one GIF encoder that behaves the same in every edition, gives identical bytes for the same tape on Linux and Windows, and refuses animations that cannot fit a GIF.

Today the header describes encode_gif as a seam: each edition encodes with its own imaging library, giflib on Linux and the platform's imaging component on Windows. encode_gif returns empty bytes only when the encoder fails. Under Wine 8.0, the metadata writers of the WIC GIF encoder and of each frame answer E_NOTIMPL. That means image position and delay cannot be set, and since the Windows edition is tested under Wine, the platform route is a dead end there. Working around it per platform would still leave two encoders producing different bytes. So I'll have morlu write GIF89a itself, with LZW and a palette per image, and use it in both editions. The images already carry their own palettes and indices, so the encoder never has to choose a colour.

Because failure no longer comes from a library, the empty result needs a precise meaning. It should cover a size or place outside 0..65535, an image outside the picture, a palette of zero or more than 256 colours, and an index outside its palette. The header comments should say that. The Windows build files probably need a look to drop the WIC path.

The test should decode with giflib and compare pixels exactly. It should cover palette sizes across code sizes of 1 to 5 and 8 bits (1, 2, 3, 5, 16, 17, 129, 256), noise that fills and clears the string table repeatedly, long flat runs, and sizes from one pixel up to a large picture. It should also check that the delay survives.